When the window opens, the Gain page is shown and its menu button is pressed down, but its caption has the same color as every other page button. The caption of the button for the page shown at start should be lime, so users can see which page is active.

The table entry for rzbMenuGain already marks it as the button shown at start. Its look sets caption "Gain", group 1 and down = true. Nothing in that look sets a caption color, so the button probably draws with the default color and only its pressed state sets it apart. The look struct already carries a color field, so the fix is to add color 0x00FF00 to this one entry. I will not push the color through the generated rzbMenu family. Only the starting page needs it, and what happens to the color when the user picks another page is a runtime question, so it probably belongs in the group's selection handling. That still needs a look.

The test should find rzbMenuGain as a BmpButton and check three things: Down() is true, CaptionColor() is 0x00FF00, and it is in group 1. It should also check that a sibling such as rzbMenuInA is not down, and that rzbMenuOutH is in group 1 too.